The registration date field on the loads screen needs to accept dates typed day first, separated by either slashes or dashes. It should not depend on the desktop's locale, so "13/12/2026", "13-12-2026" and "5/3/2024" should all save as the right date. When a date is refused, such as a month-first "12/13/2026" or a date missing its year, the message should say which form is expected ("dd/mm/aaaa"). As it stands, the message only asks the user to fill in the date.

The validation table pairs check 2 ("Cadastro") with the message "Preencha a data de cadastro". That tells a user whose desktop is set to another locale nothing about why "12/13/2026" was turned down. The decimal field already follows the program's own separator, and its comment should say plainly that the desktop locale has no say. I want the date to follow the same rule: day, month, year, with a slash or a dash. I'll append "(dd/mm/aaaa)" to the check's text. The existing ValidaCalculo case for "31-02-2024" has to expect the new wording. How the typed text is parsed before it reaches validation still needs a look, to be sure both separators and one-digit day or month are accepted. A single hint in the message is better than guessing the order from the locale, because a guess would make "5/3/2024" ambiguous.

The test should drive the real widget. It types into box 2, moves focus away so the field is committed, clears the recorded dialogs and calls Gravando(true). For accepted input it reads the first ten characters of Cadastro from Calculos, expecting ISO "2026-12-13" and a zero-padded "2024-03-05". For refused input it expects exactly one dialog carrying the new text. Month 13 and a missing year cover the refusal cases.